The scripts page can only run a whole script from start to end and stop it. Nothing lets me run just the lines I have selected in the editor, hold a card session open between such runs, set breakpoints, or step through a script a line at a time. Debugging a script against a card means editing and rerunning the whole thing. I want this on the scripts page, working on what the editor shows: run a selection, step, pause and continue, with a paused run picked up again by Run or ended by Stop.

The page puts the script editor straight into the splitter next to the list panel, and only the list has a toolbar, ToolBar1, holding add, edit, save, run, stop and delete. The controller now has a Paused state, StartStepped, Continue, Step and breakpoints, so the run machinery can pause and step. The page has no way to reach any of it. The editor also needs controls of its own, because these actions work on the editor's lines and not on the list's records.

I plan to wrap the editor in a panel with a vertical layout, put a second toolbar, ToolBar2, above the editor, and add that panel to the splitter in place of the bare editor. That keeps the editor's controls level with the list's and leaves the splitter's stretch factors as they are. I am not wiring each session action on the page. I hand a TSessionActions object the controller, the editor, the toolbar and a small TPage of callbacks: BaseRequest builds the run request, StepShownScript starts the shown script stepped through RunScript(0, true), and ScriptBytes turns selected text into bytes. That keeps the page from growing a second set of run logic.

ScriptBytes is the subtle part. In single-file mode I encode the text with fileFormat_ and pass it through ScriptBytesForRun, so a selection runs as a run would read the saved file. In record mode I use ScriptFromEditor with recordLatin1_, as the record is stored. Getting either one wrong would make a selection behave differently from the full script. There are other changes to make alongside. Actions() must append the session's actions. Switching between record and file mode must end the session. ShowScriptFile and ShowRecordScript must tell the session which script is shown, with a file or record key. UpdateActions must guard against session_ still being null, because it runs before BuildActions finishes, and it must enable Run and Stop while paused. RunScript must first try to continue a paused run.

A test should check that a selection in record mode and one in file mode produce the same bytes as a full run of that text. It should check that Run continues a paused run and does not start a new one, and that changing mode ends an open session. It should also check that the page's action list includes the session actions and that the editor still sits on the splitter's stretching side.